The main window has its own private helper that picks a Japanese gothic font with fallbacks. Other forms, such as the splash screen and the about dialog that are now being wired up, need the same kind of fallback font. The main window should get its design font from one shared place so every form picks its font the same way.

Right now this file holds a local GothicFont() in its anonymous namespace. It sets a fixed family list: the design's "ＭＳ Ｐゴシック" first, then "MS PGothic", then several installed CJK gothic families. It also sets a 12-pixel size. The constructor calls setFont(GothicFont()). That logic belongs to this one window, so any other form that needs the design's font would have to copy it. With a splash and an about dialog coming in, the copies would drift apart.

I'll use the shared DesignFont from app/Fonts.h, which takes the design's family name and the pixel size, and delete the local helper. The main window passes "ＭＳ Ｐゴシック" and 12. I build the name with QString::fromUtf8 so the full-width characters come through intact. I still need to check that DesignFont adds the same CJK fallbacks behind the named family, uses a pixel size and not a point size, and handles other design names sensibly. A test should pin down two things: the requested family comes first in the result, and the pixel size is 12. That way text still renders on systems without MS PGothic.